When the mouse refuses a settings write or drops off mid-write, the app still reports success. It also keeps the new values in memory as though the device holds them, so the UI and later writes drift from the real device. Writes should report whether the device actually took them, and memory should go back to what the device has. Refusals should be logged.

Today each setter in this header stores its value into CurrentFlashData under FlashDataMutex, copies the image, hands the copy to ProtocolDataUpdate and returns true no matter what that call returns. So the documented result, "true", is a lie whenever the device says no. The fix belongs in the shared write path. I keep a snapshot of the image taken before the store, and if the send fails I put back only the bytes this write changed. I restore a byte only if it still holds the value I wrote, because a device report can land in between, and a byte it changed should stay as the report left it. Restoring the whole snapshot would overwrite those reports.

Other places also send whole images: import, reset, macro deletion, and the link's own write-back after a full read. They need the same send-and-log behaviour, so I expose one image sender in this header and update the header's rule comment. A test should pin down four things: a refused write returns false, the changed bytes revert, a byte changed concurrently survives, and an accepted write returns true.